When a progressive Huffman-coded JPEG is written back out, libjpeg is left to work out each scan's Huffman tables itself. To do that it makes a separate counting pass through its own pipeline for every scan, which is slow on large images. The writer should produce progressive output directly, counting each scan's symbols and fitting optimal tables from those counts. It should keep using the same length-limited optimal code the sequential path already builds, so the two paths produce equally compact, standard-conforming tables.

Right now the optimal-code builder, `buildTable`, is private to this file inside an anonymous namespace. It takes 256 symbol counts, adds one reserved symbol of count 1 so no code is all ones, limits lengths to 16 bits, drops the reserved symbol, fills `bits`/`huffval`, and clears `sent_table`. Its only caller is `useOptimalTables`, which fills each DC and AC slot once for the sequential path. The new progressive scan writer in another file needs exactly this per scan: it counts the symbols of one scan per table slot, turns the counts into a table, derives codes from `bits` and `huffval`, and then codes that scan.

I could write a second builder for the progressive writer, but two copies of the length-limiting logic would be likely to drift apart. The better move is to end the anonymous namespace before the builder, rename it `buildOptimalTable` so the exported name says what it does, declare it in the header with a reworded form of the comment that used to sit on the definition, and update both call sites in `useOptimalTables`. The body does not change. `countPadding` and the other helpers stay file-local.

A test should confirm that sequential output is byte-identical to before. For progressive input, it should check that the written scans match what the scan headers say, and that the file size is no larger than libjpeg's own per-scan optimized recode of the same coefficients.